A reader's permission ids depend on which door it is served through, yet a reader mapper is built without being told that door. The door should be stated explicitly wherever a reader mapper is constructed, so permission checks cannot assume the wrong door.

CWmipReaderMapper currently takes only the user, the context and the services. That means the door it serves cannot be known at construction time, and its permission ids depend on the door. So I am giving the constructor a required Door argument and keeping it first in the object. I prefer that to a default value: a default would let callers silently fall back to the WMI door, which is exactly the ambiguity I am trying to remove.

The same Door parameter is being threaded through the other entry points too: CWmipMapperRegistry::GetMapper and GetMapperUsingRegistry, type constructors, WMIHelper's date helpers and CWmipValueForm::Fault. Every caller therefore has to say which door it means. In the test that checks a reader's audit text, the mapper is built with Door::kWmi. The test should still confirm a transaction object of 25 and the text "Annex onboard out(6,2)". That pins down that adding the door leaves the audit output unchanged.